When a run starts, it checks that the current directory did not move while it was being walked. Part of that check bypasses the project's system-call layer. The whole check should go through that layer so tests can drive and observe it like every other call.

After walking the current directory, `start` compares the directory it reached with ".". It gets the descriptor's status through `sys().fstat`, but it gets the status of "." by calling `::stat` directly. If either call fails, or the device and inode numbers differ, the walk counts as moved: `r` becomes `WalkResult::insecure` and `cwd_shown` is copied into `*w.shown`. Because one of the two calls skips `sys()`, anything that relies on that layer cannot see or control it, such as a test double or fault injection. I route it through `sys().fstatat(AT_FDCWD, ".", &here, 0)` rather than adding a stat-by-path wrapper. The layer probably already offers `fstatat`, and with `AT_FDCWD` and no flags it resolves "." the same way `stat` does, so the behaviour stays the same.

The condition is otherwise unchanged. Only its layout is rewrapped, like the formatting tidy-ups elsewhere. A test should make that `fstatat` of "." fail, or report a different inode, after an `opened` walk. It should then confirm the result is `insecure` and that `w.shown` holds the current-directory text.